Loading a scene or partition file from disk goes through a small read window, with large vertex blocks read straight into their memory. The code is intricate and makes many read calls. Disk files should load from memory with one read, exactly like archive entries.

Today SceneReader keeps m_window for disk files. Take refills the window with ReadAt when the requested bytes fall outside it. ReadBytes first copies whatever the window already holds. It reads a short rest through the window, and a rest of at least kDirectBytes straight from the file, pulling up to kTailBytes after it into the window. That is a lot of offset bookkeeping and several read calls per file, while archive entries already parse in place. I want every file held whole in memory. RScene::LoadFile and PartitionLoader will open with RFILE_READ | RFILE_WHOLE. The reader then only needs m_data. If GetData returns null, the reader fails with "the file is not held in memory" rather than falling back. The window, its constants and the memory header go away.

The disk-vs-memory test stays: a disk load must still match a load of the same bytes in memory. Its comment should stop describing window boundaries and direct reads. Block sizes, small and large, and a total larger than one read window's worth of bytes still exercise this path.